The same flat icon button setup (object name, geometry, auto-raise, no focus, 32×32 icon from the image resources, tooltip) is copied in the solution player, the editor tool bar and the main window tool bar. Have the three places share one definition, so a change to the button look is made once and cannot drift between them.

In ConstruitLecteur, the local bouton lambda builds each tape button itself. It creates a QToolButton on SolucePanel, sets the object name, places it at x, 4 with size 36×41, turns on auto-raise, sets Qt::NoFocus, loads the icon from ":/images/" plus the file name, sets a 32×32 icon size and sets the tooltip. The editor and the main window each have their own Bouton helper that does the same steps. The editor's takes an x and fixes the size at 42×42. The main window's takes a QRect. So there are three copies of the same code.

I'll move one helper, BoutonPlat, into a shared Boutons.h. It takes the parent, name, image, tooltip and a QRect, because the main window already needs odd sizes (SolutionSB is 41×41) and the player uses 36×41. Taking only x would not cover those. The lambda stays as a thin wrapper that passes {x, 4, 36, 41}. That keeps the PlaySB and PauseSB calls and their positions unchanged. The editor and main window drop their copies and include the header. A test should check that each button keeps its geometry, icon, tooltip, no-focus policy and auto-raise.